Reading contacts from a phone into the local database makes memory use grow with the size of the phone, because every connection keeps a 128 MiB SQLite page cache. That cache exists for merging into very large books, but pure appends do not need it. Loads that only append should use a small cache, and the large default must come back however the load ends, including on an exception.

Right now upgradeSchema sets "pragma cache_size=-131072" once when the connection opens, so every use of the connection keeps up to 128 MiB of pages. That size is there so merges into books of 100k contacts stay fast. The phone readers, AndroidContactReader and IOSCacheReader, only append inside one transaction with the indexes suspended, so a small cache probably costs them nothing. I give LocalDb a kDefaultPageCacheKiB constant and a setPageCacheKiB method, and make the open path call it. I don't want each reader to lower the cache and then raise it again by hand, because the error paths would skip the raise. So I add an RAII PageCacheLimit, 4096 KiB by default, whose destructor restores the default. The destructor swallows Sqlite3Exception, since it must not throw, and a broken or closed connection gets the default again on its next open anyway. setPageCacheKiB clamps tiny values up to 64.

The test opens a fresh database and reads pragma cache_size back through a small subclass that can reach db(). It checks the negated default, then -4096 inside a scope holding a default-sized limit, then the default again after that scope. It then checks -1024 with an explicit size and confirms the default comes back after an exception unwinds through the scope.